Some source lines in the chime player and its tests run past the project's column limit, and a trailing comment in `stop()` is misaligned with the comment below it. Reflow them so the code matches the formatter's style and so formatting checks stop flagging it. Behaviour must not change.

The timeout lambda in `ProcessChimePlayer::play` logs one of two messages, chosen by whether `m_output` contains `ChimeReadyLine`. That ternary is split across two very long lines. In `stop()`, the comment after `endChild(*child)` does not line up with the comment after `child->deleteLater()`. The test file has the same problem: the pulseaudio argument list, a `QCOMPARE` on the helper's stdout, the `/bin/sh` start call, the `writeScript` construction and a `removeIf` lambda all overrun the limit. This is probably what a clang-format run produces, so I'll match its output and not hand-pick my own breaks.

This is whitespace only. The message strings, the arguments and their order, and every condition stay byte-for-byte the same. The ternary breaks before `?` and `:`. The trailing comments get aligned. The test expressions wrap at argument boundaries. No new test is needed; the existing suite should pass unchanged, which confirms nothing semantic moved. It is worth checking that no string literal got split.